The operation queue tests, along with the other booking tests and the queue code, still read and write hosts, operations, meetings and emails through the booking-layer record helpers. Those generic accessors belong with the store layer, next to its other item functions, so that everything uses one shared set of typed get/put/list calls. The tests should keep checking the same behaviour: sync marks hosts healthy, older failed syncs are superseded. They should simply go through the store's accessors instead of the booking-layer ones.

At present this test file seeds an orphan host with store_record inside a write transaction. It checks results with list_records<Host> over the pool and load_record<Host> for a single host id. These helpers come from booking/record_io.hpp. Other tests, the shared QueueFixture and the operation queue code use the same names. The header mostly wraps generic typed persistence, which belongs in the store layer. The fixture and queue code do not yet include store/items.hpp, where list_json_items lives, and the typed versions should sit there under matching names: get_item, put_item, list_items.

I'm renaming the calls rather than keeping the old names as aliases. Two names for the same operation would drift apart. Every caller can move at once, since the fixture header and the queue source change together. The signatures appear to stay the same. They accept either a pool or a transaction, take a table name and id, and return a Result that callers unwrap with value() or check with expect. So each call site swaps only its name, and the assertions remain untouched. I still need to search the project for any remaining store_record, load_record or list_records users, and for includes of booking/record_io.hpp, before deciding whether that header can go.

No new test is needed. The existing ones already pin the behaviour. The practice sync must leave every listed host "healthy" with last_sync equal to the fixture clock, and it must produce an empty error. The partial-failure sync must report "Sebagian akun gagal disinkronkan" and mark op-old "superseded". If these pass unchanged after the rename, the new accessors behave like the old ones.